When a diagnostic file is appended to, the tool cuts off what looks like a torn tail: a last record that the data runs out inside. Today a damaged length or count early in the file also looks like that. The tool then cuts away every later record, and other runs' sessions go with them. Such a file should be reported as damaged, with the record's offset, and left exactly as it is. Only a genuinely torn append should be cut.

Today `completeLength` reads records until the reader throws. It returns the offset of the last whole record whenever `ranShort()` is true, and -1 otherwise. `ranShort` only says that some read, count or length wanted more bytes than were left. A flipped bit in a text's length therefore makes an early record "run short", and everything after it would be cut. What tells damage apart from a torn append is how far past `complete` the record reaches. The writer only flushes once its buffer is at least the flush size, and that threshold is private to the writer. A run killed mid-append leaves a partial record of bounded size. I'll lift that threshold into a shared constant in the writer header, `R_APPEND_SIZE`, and use it in both places. The reader will record `wantedEnd` where it sets `m_ranShort`, both in `readSlow` and in `R_checkCount`.

If `wantedEnd() - complete` exceeds the constant, I'll throw `R_ReadingCorruptException`. Its message names the record's byte offset and how many bytes it needs, and says the file is kept as it is. I won't return -1, because that means "not torn, leave alone" silently, and this case should be reported. The fuzz harness calls `completeLength` and will need to catch the new exception. A test should flip bit 20 of the first text's length. It should then check the exit status, the exact error text with offset 13 and the byte count, and that the file comes back byte-for-byte unchanged.